The change history in the registers is hard for a clerk to read. Each line identifies a record only by its bare record number. It also lists internal columns such as the community code and the record number, as if the clerk had edited them. The checked state shows as a raw field instead of in words. When a record is deleted, nothing says which one it was, and the delete confirmation does not say which record is about to go.

The history, its exports and the delete question should name each record as the clerk knows it. They should show only the form's own captions, and a deleted record should keep the name it last had.

Today a `history_line` carries `record` and `record_shown`. `record_shown` is only the number, such as "2". The caption is the form's label, or the raw column name when the form has no label for it. So `orderno` and `commno` reach the list under their own names. In the activity register, the columns that tie a photo to its activity appear as 社区编号, 活动序号 and 照片序号 lines, and none of those was edited by the clerk. The list export has the columns 时间, 工作站, 用户, 操作, 记录号, 栏目, 原值, 新值, so a register-wide history gives a number and nothing else. The history dialog's title is "记录号 N". The delete question in `delete_current_record` is just "您确定要删除当前这条记录吗？".

I want each line to carry a `record_name`, built from the register's naming columns. For the asset register those are the goods name, purchase date and value, shown as the form shows them and joined with a full-width comma, for example "饮水机，2026-11-30，1,280.00". Owned rows such as photos are named after the record that owns them, so I also record an `owner_key`. The activity's photo lines then read "志愿服务，2025-03-05". The name has to come from one shared place, because the history reader, the delete question and the dialog title must agree. A small shared helper is the right home for it. The other option is to build the name separately in each caller, and those copies would drift apart.

Columns the form does not caption should be dropped from the history, not shown under their raw names. The one exception is the checked flag: it stays, captioned "数据校验", with 未校验 and 已校验 as its values. A tempsave followed by a save should therefore show the 新增 lines with 数据校验 going to 未校验, and then a 修改 from 未校验 to 已校验. For a deleted record there are no current values to read, so the name has to come from what the record last held. That way every line of its history, including the 删除 line, carries the same name it had just before deletion.

Some things around this have to change too. `history_list_object(true)` gains a "记录" column after "记录号", and the CSV writer must quote that field, because names contain ASCII commas inside amounts like "3,580.00". The history dialog needs a matching extra column, with the shift for register-wide views going from 1 to 2. For a single record, the dialog's title should be built in `reload`, from the number and the first line's name, instead of from the number alone. `delete_current_record` appends "记录号 N（name）" on a new line, and leaves the question unchanged when no name can be made.

The tests should pin down several things. The CSV header must contain the new column, and a data line must carry the quoted name between the record number and the caption. For a freshly added asset, the full sequence of kind, caption, old and new shown values and name must be exact, and no `orderno` or `commno` captions may appear. After an edit followed by a delete, the register's history for that day must name every line with the name taken before the delete, and the newest line must be 删除. The confirmation text must be exactly the question, then "记录号 3（…）". The photo test should stop expecting the linking columns and should expect the activity's name on each line.

One edge case is a record whose naming columns are all empty. The name is then empty, and the callers fall back to the number alone. The record label helper has to handle that without leaving a stray "（）".